The main window shows a fund's weekday result grid, but today there is no way to reach the detailed analysis from it. The details window exists, yet the main program never opens it or feeds it. A user looking at a result should be able to open the details from the grid: with Ctrl+D, with a 详细分析… entry in the grid's right-click menu after 复制结果, or by double-clicking the grid. There should only ever be one details window, and it should follow whatever the main window shows (new queries and period changes) without fetching anything again.

Today the grid's context menu holds a single action, 复制结果, and the test pins that count at 1. Nothing in the main window asks for details. The test that checks the window starts with every control in place compares the count of direct child widgets with the control table. Once the details window is created with the main window as its parent, that count will grow by one.

The plan follows the existing copy action. QtMainWindow gets a second QAction named 详细分析…, with a Ctrl+D window shortcut, added to both the window and result_menu_. It also gets a mouseDoubleClickEvent override that uses result_grid_ the same way contextMenuEvent does. All three routes call a new WindowEvents::details_requested. The window itself does not open the details. Program owns the decision through a DetailsView interface, which DetailsWindow implements with show_result, open and is_open. I could have had QtMainWindow own a DetailsWindow directly, since it already owns its menu. Routing through Program lets the details be updated from the result Program already holds, both when a period changes and when a query finishes, with no request of their own. It also keeps the Qt layer thin.

For the control-count test, the simplest fix is to count only direct children whose isWindow() is false. The details window is a top-level window, so it is not a control. result_menu_ already has no parent for the same reason, and the header comment says so.

The menu test now expects two actions: copy first, then 详细分析… last. The copy behaviour stays as it was.

The new test needs a WiredQtWindow that exposes the details window and fakes the date. After a successful query the details must stay hidden. Each of the three ways (Ctrl+D, triggering details_action, and a double click on a grid label such as 标签_2加) must make the details visible. Its status label must match the main status, and its content must have the expected number of rows. I hide the details between tries so each way really opens it. I also loop over the ways with std::to_array of pairs holding a lambda each, which needs <array>, <functional> and <utility>. Afterwards there must be exactly one DetailsWindow child, and the menu must not have gained extra actions.

The double click on a label only works if the grid's labels pass it up to the window, as they do the context menu. I should check that eventFilter or the labels' default handling lets it reach mouseDoubleClickEvent. Edge cases to check are a period change and a failing query. Clicking 单选框2 must update both status lines at once and leave the service's request_count unchanged. A code the service cannot find, set up with trend_file and fund_pages failing with not_found, must leave the details showing only the status and no rows.

main also has to create the details window with the main window as its parent and hand it to Program with set_details. That part belongs with the rest of the wiring.